The view camera can be driven into a state it cannot recover from. If the nodes to frame include NaN, infinite or enormous coordinates, or a pivot, zoom factor or hand-edited camera frame is not finite, the camera's origin, direction, focus distance or matrices can turn into NaN or infinity. The picture is then gone and even Zoom Default does not bring it back. Whatever the camera is given, it should stay finite. Framing should ignore unusable positions and report how many it ignored, so the caller can tell the user. Zoom Default should always restore a working view.

Today expandView turns towards the centroid of the nodes and backs off until they all fit in the vertical field of view, but it returns nothing and takes every position as given. One NaN node poisons the centroid and the distance. An infinite or very large node gives an infinite distance or a camera matrix that overflows. lookAtTarget takes its pivot unchecked, and zoomBy only promises sensible results for a positive factor. syncDestination copies the camera into the destination, whatever the camera holds. So any of these paths can leave camera_ and destination_ holding non-finite values, and nothing puts them right again.

I want the rule stated in the class comment: every operation leaves camera, destination, target and focus distance finite. Any part that would not be finite goes back to its default. For positions I also want a bound, kFarthest at 1e30, so that the camera's matrices and their products stay finite too, not only the vectors. Checking for NaN alone is not enough. Nodes at std::numeric_limits<float>::max() are finite, but any distance or matrix product built from them overflows.

For expandView I prefer leaving the bad positions out over clamping them. A clamped NaN has no meaningful place, and clamping a far node would still drag the centroid somewhere useless. Leaving them out means the remaining nodes frame exactly as before. If nothing is left, I fall back to lookAtTarget without a pivot, as with no nodes at all. expandView returns the number it left out, and NetworkViewState gets a frame helper that passes the count back, so the UI can report it. For everything else, lookAtTarget with a bad pivot, zoomBy with a bad factor, and a camera edited into nonsense before syncDestination, a keepFinite step resets the offending parts. That is simpler and sturdier than guarding each piece of arithmetic separately.

The edge cases I want covered: a mix of NaN and infinite coordinates beside two good nodes at ±5 on x, which should target the origin and skip three. Nothing finite at all skips two and falls back to the origin. Nodes at 1e31 and −3e38 are finite but beyond reach, so both are skipped and the lone good node at (1, 2, 3) becomes the target. An all-finite set skips nothing. Nodes at exactly 1e30 are on the boundary and must still leave the camera finite. Zoom factors of NaN, infinity, zero, negative, huge and tiny must each keep the focus distance finite. A zero forward combined with an infinite up must be repaired rather than normalised into NaN.

In the tests I want two table-driven cases in the camera tests. The first checks the returned skip count, expectSoundDestination and the resulting target for each node set. The second applies each hostile operation, lets the camera ease for at most 300 steps, and then checks that origin, forward and up of both frames are finite. It also checks that the focus distance is finite, and that after zoomDefault the destination is sound, the focus distance is exactly 50, and the translation column of the destination's camera matrix is finite. I need <cmath> and <limits> for std::isfinite and the NaN and infinity constants.

I also want to confirm that the header comment for zoomDefault matches the behaviour, 50 units from the target. The existing expand-view test that checks nodes land at ±1 in clip space should keep passing unchanged, since finite, in-range nodes take the same path.